When the tool holder reaches into the material, the simulation cuts each band move after move so that it can check the holder. When the holder stays clear, it cuts in tiles. The two paths should leave identical heights, but a cell whose centre lies exactly at the tool's reach from the path, on the flat end's rim, is not reliably treated the same way by both. Cells on the rim should be cut identically either way, so that a holder warning never changes the resulting field. This needs a test that pins it down.

The simulation has two ways to take material away. In the tiles' way, a whole region is cut at once. When the holder stands in the material, each band is instead cut move after move so that a finding can be raised for the holder. The two should be interchangeable in their heights, differing only in the findings. The boundary case is a cell whose centre sits exactly at the flat end's radius from the path. There, a strict versus inclusive comparison, or a distance computed by a different formula, decides whether the cell drops to the cut depth or stays at the stock top. I suspect the two paths do not agree on that exact tie, so I need to look at how each one measures distance to the segment. Probably both should share one test for within-reach, inclusive of the rim.

To show the disagreement, I want distances that are exact in doubles. I put cell centres and path endpoints on quarter millimetres. A 0.5 mm cell over stock from 0 to 40 gives centres at odd quarters, and paths starting at .25 keep everything on the same lattice. Multiplied by four, every coordinate becomes an integer. I can then compute the squared distance against the squared reach of 20 quarters in long long arithmetic, scaled by the run's square for the interior of a segment so that no division is needed. The sign of the result tells me whether a cell is inside, beyond or exactly at the reach, with no rounding of my own.

The cases are a level cut along X, one along Y, a plunge with zero length, and a 3:4 diagonal. Along an axis and around a point, the rim cells are exactly representable and must be cut. The diagonal's unit direction is not exact in a double, so which rim cells it cuts is up to the rounding. For that case I skip the rim cells in the per-cell check, but I still require the two fields to be equal bit for bit. Every other cell must read -2 inside the reach and 0 beyond it. I also assert that at least one cell falls exactly at the reach, or the test would prove nothing.

The holder is toggled through the tool's third value: 1.0 puts it into a 2 mm deep cut, and 40.0 keeps it well above. I check that a finding appears exactly when it touches and that none appears otherwise. This confirms that the run really takes the move-after-move path in one case and the tiles path in the other.

The new test needs the `Cutting` helper, which today is a struct local to this test file. Other test files will probably want it too, so I move it unchanged into a shared header under the unit tests' cut directory and include it here, instead of duplicating it. The helper keeps its `kinds` storage, so statement kinds outlive the statements that point at them.

The fix itself belongs in the simulation sources and the test in this file. I place the test just before the scan-width test, next to the other field-equality tests. That way a future change to either cutting path that breaks rim agreement fails here, with the offending cell's coordinates and height in the message.